The cost model for metafile playback underestimates text drawn at large sizes. Once a glyph is too big for Qt's glyph cache, Qt fills it as an outline, and each letter then costs far more than a character plus its pixels. A metafile with many big letters, or with a huge font that reaches far past the picture, can make playback slow while its estimated cost stays low. The budget needs to charge for this outline work so such files are bounded.

Today the work kinds end with ClipRects, Characters and Pixels, nine in all, each with a fixed unit cost in kMetafileWorkCosts. A text is charged per character and per covered pixel, and that fits glyphs that come from the cache. A glyph whose em on the target is larger than the cache's bound is rasterised from its outline every time it is drawn. That costs about one unit per pixel of em, because the rasteriser walks the rows it spans and the edges it crosses, and the filled area adds more as the glyph grows. None of this is counted. I'm adding a tenth kind, GlyphOutlines, with its own unit cost, plus a function of the em: e·(1 + e/300). This is linear for moderate sizes and grows with the area for very large ones. It is charged however little of the glyph is seen.

I'm deliberately not folding this into Pixels. The cost follows the em, not the visible coverage. A glyph whose em is more than twice the side of what can be seen is charged as if it had that capped em, because the player cuts it to the visible area before filling it. The 64-pixel bound mirrors Qt's own cache bound. The text player then has to compute each glyph's em on the canvas and charge it, and kMetafileWorkKinds has to become 10 so the arrays line up. The cost test should time 256-pixel letters stacked in one place, so the unit cost is checked against measured seconds.